The conformance documentation states several association policies. The server accepts any calling and called AE title and answers under the called one. It identifies itself with DCMTK's implementation class UID and version name. It receives PDUs of up to 16 KiB. It permanently rejects requests that carry another application context or offer no acceptable presentation context. Only the presentation contexts are checked against a running server today, so these statements can drift without notice. An end-to-end check should confirm that the server behaves exactly as documented, including the specific rejection codes.

The end-to-end conformance tests run against a real server process backed by SQLite. `PresentationContextsAsDocumented` drives findscu and matches its verbose output with regular expressions, then confirms with `EchoSucceeds` that the server still answers. Nothing covers the association-level part of the documentation: AE title handling, implementation identification, maximum PDU size, or the A-ASSOCIATE-RJ codes. If any of that changes, for example on a DCMTK upgrade or a config tweak, the documentation silently becomes wrong.

For the accepting side I can reuse `FindScu::Run`. I pass an arbitrary calling title "SOME-MODALITY" and called title "ANY-TITLE", plus `--max-pdu 131072`, so the client offers far more than the server should grant. In the output section after "Parameters Negotiated" I then look for four values: the implementation class UID 1.2.276.0.7230010.3.0.3.6.7, the version name OFFIS_DCMTK_367, the responding application name ANY-TITLE, and their max PDU receive size 16384. Cutting the output at "Parameters Negotiated" keeps the regexes from matching the request half, where our own values appear.

The rejection cases cannot come from findscu, because it always sends the standard application context and valid abstract syntaxes. So I send raw bytes. The e2e/RawPeer.h helpers `ConnectRaw`, `SendAll` and `AssociateRequestPdu` fit this; whether they already exist or need to be added there still needs a look. I take the canonical request and swap one UID for another of the same length. Changing the application context 1.2.840.10008.3.1.1.1 to …1.9 should give reason 2. Changing Verification 1.2.840.10008.1.1 to …1.9 leaves no acceptable presentation context, which should give reason 1. Keeping the length the same means none of the item or PDU length fields need recomputing, so the request stays well-formed apart from the one meaning I changed.

Reading the reply needs poll, recv, close and the socket headers. I collect bytes until I have at least 10, or until a poll waits 10000 ms with nothing, or until the peer closes. An A-ASSOCIATE-RJ is PDU type 0x03, with result, source and reason at offsets 7, 8 and 9. `Rejection` formats those three as "result source reason". For anything else, such as a short read, an abort, or an accept, it returns "no rejection", so a failure shows what actually came back instead of crashing on an index. The values are small, so applying `std::to_string` to the char is fine. A failed connect or send returns an empty reply, which also reads as "no rejection".

The expected codes are "1 1 2" and "1 1 1": rejected permanently, by the service user, for the stated reasons. Bad input like this could also make the server misbehave, so after both raw exchanges I call `EchoSucceeds` again. That shows the process survived and still accepts normal associations.

The test should pin down exact values, not just success. It checks the negotiated PDU size and the identification strings, and the three rejection bytes, not merely that some rejection arrived. A change in DCMTK version or PDU configuration should fail here and prompt an update to the documentation, rather than slip through.